The log file's documented contract doesn't say what happens to a line's text that holds line ends or other control characters, or that is very long. One entry should stay on one readable line, with a bounded length, and the header should state exactly how.

The header comment at the top of this file says how rollover keeps the file under its maximum size and that an entry is in the file once commitEvent or log returns. It says nothing about the text of a line. A line end inside a message would probably let one entry look like several, and bidirectional or separator characters could make a line read differently from its bytes. I want the contract written out so that callers and the writing code agree on it. Each C0 and C1 control other than a line end or a tab, and DEL, becomes "\xHH", line ends become "\n" and "\r", and the line and paragraph separators and bidirectional controls become "\uHHHH". A tab stays a tab in the file, though standard error shows it as "\t", and that difference needs saying.

I leave backslashes as they are rather than doubling them. That keeps paths readable, but the escapes can't be reversed, and the comment has to say so plainly. The length cap is 16,384 UTF-16 units, counted after escaping, then "...[cut N more]". The writing code and the standard-error path still need a look to make sure they match this text. Tests should cover each escape class, an unchanged backslash, a kept tab, and a cut at exactly the limit with the right N.